When the definition list is saved over an existing file, the file keeps its owner, group and mode, but its POSIX ACL and other extended attributes, such as user attributes, are lost. A folder's default ACL can also end up on the saved file even though the old file had none. In an append-only folder a save can leave a stray file behind. The saved file should keep exactly the ACL and attributes it had. Where that cannot be guaranteed, the save should still succeed without loss. A new file in an append-only folder should fail at once and create nothing.

Today the save writes a new file beside the target and renames it over the old one. It copies owner, group and mode from the old file, and writes in place only where a rename could not keep those. That is what the file's header comment promises. Nothing in that promise covers ACLs or extended attributes, so the rename probably leaves the replacement carrying only what the kernel gave it at creation. That means no user.* attributes and no access ACL from the old file. If the folder has a default ACL, the new file inherits entries the old file never had. Someone who granted another user write access through an ACL loses it silently on the next save.

The fix has to happen on the temporary file before the rename, not on the target afterwards. Patching the target after the rename leaves a window, and if a set fails there, the old attributes are already gone with the old inode. So I copy every extended attribute of the old file onto the new file through its descriptor with fsetxattr, including system.posix_acl_access. I also drop whatever ACL the folder's default put there when the old file had none. The mode must come out right as well: with an ACL whose mask allows write, the group bits read 664, not 644.

If the file system refuses an attribute, for example with ENOTSUP, I can't produce a faithful replacement. In that case I want to abandon the temporary file and write in place instead, as already happens when owner or mode can't be kept. The inode, and with it everything attached to it, then survives.

The append-only folder is the other gap. There a file can be created, but it cannot be unlinked or renamed over an existing name, so any temporary file would stay behind for good. When the target exists, the save should notice this up front and write in place. When there is no old file, an in-place write is impossible and a temporary file could never be cleaned up. So the save should fail at once with the same early refusal used for targets no save can replace, and create nothing. How the save detects the append-only flag on the folder still needs a look at the existing inode-flag code.

The test interposes fsetxattr through a flag to simulate a file system that refuses attributes on the new file. That relies on the save calling fsetxattr rather than a path-based call, which I should keep in mind when writing it. It also needs includes for xattr, array and set.

The test should pin down one outcome string per case. It covers whether the save succeeded, the message ids, whether the file holds the new text, whether the inode is the same or new, the mode, and whether the attribute picture (every name and value, in order) matches before and after. It also lists every name left in the folder, so a leftover temporary file shows up. The cases are an ACL granting another user write, a user attribute, a folder default ACL the old file lacked, refused attributes, and an append-only folder with and without an old file. Where the temporary folder's file system keeps no ACLs, or append-only flags can't be set without root, the test skips rather than fails.